The I/O debug log is still written through a plain stdio open in append mode. Every other PC file the program reads or writes now goes through the platform's PC-file layer and reports failures the same way. The log should be opened, written and reported like those files, so that it behaves and fails consistently. It must still be complete after each line.

AddIODebugLog opens the log file for each line with fopen in "ab" mode. It writes through stdio's buffer, saves errno after fwrite, and closes with fclose. On failure it calls RaiseSystemError with either the write error or errno. That open accepts whatever the name points at. The sibling code now uses the platform's PC-file helpers and RaisePcFileError instead: the scanner-list load, the dump saves and the checker's writes. One of those opens is described as taking only a regular file and never waiting. The log is the odd one left out, and its error text probably differs from theirs.

I will open the log with platform::PcFileAppend and raise RaisePcFileError when the descriptor is negative. I will write with PcFileWriteAll and take platform::LastError right after the write, before closing can disturb it. I close with a plain ::close and keep its errno separately, so the reported error is the one from whichever step failed first. I deliberately skip flushing to storage. Syncing the disk once per logged operation would be slow, and a closed descriptor already outlives a program crash. This needs unistd.h and platform.h. Tests should check that lines append to an existing log and that a failed write or open names the log file. They should probably also check that something other than a regular file at the log's name does not block.